In the ladies' ranking list, withdrawn ("n. gew") and excluded ("Ausschl.") participants still get a running place number, as if they had ranked. In the overall list they show "--." instead. The ladies' list should match the overall list, so that nobody who dropped out or was excluded appears to hold a placing.

Today ladiesLine always writes QString::number(ladyNumber) in the first column. The total column already shows the code text through overallTotalText, so a withdrawn lady with a 9998 total gets "n. gew (3)" with a plain number in front of it. The overall list gets this right: its line for the same row starts with "--.". I'll follow the same logic. I get timetext::totalCode(r.gesamt), keep the plain number when the code is None, and otherwise use timetext::placeText(ladyNumber, code). That helper probably returns "--." for both codes, and it keeps both lists on a single rule instead of hard-coding the string a second time.

The rest of the line stays as it is: start number, the name cut to rankingNameLength, the club cut to clubLength, and the total text. The caller still counts ladies as before. I'll add a short comment saying why coded rows get no number. The tests in CodeRowsKeepTheirPenaltySum should fix the exact bytes for both codes, "\t--.\t10\t…\tn. gew (3)" and "…\tAusschl.". That way the leading tab and the column order are checked as well.